Each main window's scene has presenters for its frame, the local network panes and the mesh map, but none for the rest of the Meshtastic area. That means the sidebar of mesh nodes, the node inspector, the guard panel and the messages pane have nothing per-window to bind to. QML cannot reach them from the scene, and tests cannot drive them by selecting a node, guarding a device, marking a parked position or checking messages. Each open window should carry its own set of these Meshtastic presenters, so QML and tests can use them alongside the existing ones.

Today MainWindowScene holds a fixed set of presenters. The toolbar, the local network sidebar, content and inspector, and the mesh map each come as a raw QObject pointer owned by the scene. Each is exposed through a CONSTANT Q_PROPERTY with a plain const getter. The Q_MOC_INCLUDE lines let moc see the full types behind the forward declarations. The Meshtastic side has only meshMap. QML has nothing to bind the node list, the inspector, the guard controls or the message pane to, and the screenshot and Quick Test suites have nothing to call for things like selecting the hiker or guarding the bicycle.

I'll follow the pattern meshMap already sets and add four more presenters: MeshtasticSidebarPresenter, NodeInspectorPresenter, GuardPanelPresenter and MessagesPresenter. Each one gets:
- a forward declaration
- a Q_MOC_INCLUDE for its header under panes/meshtastic
- a CONSTANT Q_PROPERTY
- a getter
- a raw pointer member

The scene is already the parent of the others, so passing `this` as parent gives ownership and the pointers never change after construction. That is why CONSTANT is right here and no notify signals are needed. I could hand these out from a single aggregate object, or build them in QML. I won't, because the existing presenters are flat properties on the scene and the screenshot tests reach them through main_->... getters. Keeping the same shape means `main_->meshtasticSidebar()->select(...)` and `main_->guardPanel()->mark()` read naturally.

In the source file, the constructor's initializer list has to build them in the same order as the members are declared. They go after meshMap_, each taking `*state_`, `clock_` and `this`, the same as MeshMapPresenter. Member order matters here. Every presenter depends on state_, so state_ must be declared before the four new members, and adding them after meshMap_ keeps that true. window_ stays last, which probably matters for teardown: the window and its QML are destroyed before the QObject children that QML still references. The source also needs to include the four headers. The moc includes cover only the generated code.

The presenters are not passed the model, unlike the local network ones. I'll assume they reach mesh data through the state and clock the same way MeshMapPresenter does. I'm leaving that as it is and not widening the constructor now. If the node inspector or messages later need ValdrunModel directly, the signature can change then.

For tests, the screenshot suite should gain cases that drive these presenters through the scene. One selects the hiker through the sidebar after it has reported a position. Another guards the bicycle, sets the bicycle guard profile, marks its position through the guard panel, then sends positions from farther away so the alert shows. A Quick Test harness should build a scene over a mesh of three and check that QML actions on the meshtastic panes reach the model. That covers the selected node, the guarded node, the message recipient and sent texts, and the parking radius. Those tests pin down that each property is non-null, stays the same object for the window's life, and acts on that window's state.